The design write-out routines still take the whole pass-data block and reach into its raw arrays (NLIN, PIPP, PIPH, PIPXI, MEDCOD, PIPNUM, PIPMFL, APTYPE, TERTAB) directly. Other pipe consumers, such as the loss table, the pipe export and the user-routine pipe calls, now work through narrow, read-oriented views of pipes and apparatus. Bring the off-design pipe output and the helpers around the heat-exchanger write-out in line with them. Each routine should depend only on the tables it actually uses. The written &ODPIPE and &PARTLD records must stay byte-for-byte identical.

Today WRODPI takes a PassData and indexes everything itself. It counts pipes with d.NLIN, builds the composition with composition_of(d), and pulls both ends' pressures and enthalpies out of PIPP and PIPH, with column 1 as the start and column 2 as the end. It also reads the mass fraction, medium code, pipe number and mass flow straight from their arrays. type_of reads APTYPE, and terlin_row walks TERTAB using d.NMTERL. The work is fine. The problem is that these helpers see the whole pass block, while the neighbouring code has moved to Pipes and ApparatusTable views.

I switch WRODPI to take a Pipes value and read through it. The count comes from count(), the composition from composition(), and the ends come from start(k) and finish(k) as PipeEnd objects with p() and h(). I keep the PDFDAT design-loss lookup on pipes.states(), indexed with the same n, k and column 3, so the ISDEF skip behaves as before. The VMEAN call keeps its argument order: start pressure, end pressure, start enthalpy, end enthalpy, mass fraction, then k twice, then the medium and the composition. The format string and its arguments, pipe number, flow, v and loss, stay as they are, so the output cannot drift. The loss table and the export code already read the ends this same way.

type_of now takes an ApparatusTable and uses type(j). For terlin_row I considered a whole-pass view but chose to pass the geometry tables plus NMTERL explicitly. I don't see a view that already carries the TERLIN row count, and passing it keeps the helper honest about what it reads. At the DSGNHX call site I pass d twice in effect, as the tables and as d.NMTERL. This relies on PassData converting to GeometryTables, which I still need to confirm, along with the matching conversions to Pipes and ApparatusTable at every other caller of WRODPI and type_of. Inside DSGNHX the type_of(d, j) call only compiles if that implicit conversion exists too.

For edge cases, a pipe with no design loss is skipped, as it is now. If NMTERL is zero, terlin_row returns 0 and no &PARTLD record is written. Positive k is still passed to VMEAN; the loss table and the export deliberately pass the negated position for printing, and I leave that difference untouched here.

A test should run a design case with at least one defined PDFDAT loss and one heat exchanger with energy that has a TERLIN row. It should compare the off-design unit output against a reference byte for byte, including the DESSV value, which exercises the start and finish mapping. A case with undefined losses should show that those pipes produce no &ODPIPE lines.